EditBelongsToOneNode stops at its first check, whether the Replace button is enabled, before it ever edits a node. When that check fails, nobody learns whether the edit still changes exactly one node and leaves focus in the list. The full edit should always run, and the button state should still be enforced.

Right now the test compares w.ReplaceButton->isEnabled() against !changed.isEmpty() before pressing the N access key and typing into NodeName. QCOMPARE returns from the test function on failure, so a wrong button state ends the run early. The focus check on w.NodeList and the ListedNames() comparison against the expected names never run. Those later checks are the ones that show whether an edit belongs to only one node. An early exit may also leave the widget half-edited for whatever runs next, though I'd need to check how the fixture resets.

I'll keep the value exactly as it is before any interaction by storing it in a local, live, at that point. Then I'll assert live against !changed.isEmpty() after the ListedNames() comparison. Re-reading the button later would not work, because by then the edit has changed its state, and the final check expects it disabled. The order I want is: names, then the earlier button state, then the disabled button.